Text that comes from the edge can reach the terminal or a table cell without being rendered harmless. Bidirectional controls reorder a cell, line and paragraph separators break it, non-UTF-8 bytes come through as they are, and error messages, unknown types and debug lines print the edge's words raw. All of it should show as visible escapes. A key or command line that would change the request's framing should be refused before anything is sent.

Today `one_line` escapes C0, DEL and the C1 controls in JSON style and leaves everything else alone. That lets U+2028/U+2029 split a cell's line and lets the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) reorder what is shown around them. Bytes that are not UTF-8 also pass through. I'll widen `one_line` to escape those code points as "\uXXXX" and to turn each byte that is not UTF-8 into U+FFFD. The escapes stay JSON's, so compact JSON run through it remains valid JSON that reads back as the same row. That is why `debug_line` can wrap its dump in `one_line`. Error, unknown-type and parse-failure messages from the edge go through it too. `first_chars` is dropped from this header; its callers probably need a look. Since the monitor window's cells use this as well, I'm updating the header comment.

On the sending side, a blank in the key shifts the options field, and a control character would go out verbatim. So `check_key` and `check_cmdline` refuse these, and argument parsing reports them as usage errors. Tests should pin the exact messages for a key with a blank, an ESC in a key, "\n" in an argument, and the one-byte C1 CSI U+009B.